Figures read from a workbook are not tied to the business or period they were read for. After reading one quarter, I can pick another obligation, type another VAT number, or find no block for the new dates, and the old figures stay in the boxes and Submit stays enabled. Excel mode may also read whichever workbook happens to be open. Figures must serve only the VAT number, mode and period they were read for. Another business's workbook, duplicate period blocks and re-dated blocks should be refused with clear messages, and Export should not silently overwrite another business's details.

Today the spreadsheet readers fill the nine boxes and lock them, and Submit only checks that the boxes are locked under soft landing. Nothing records which VAT number, period or mode the figures belong to. Three failures follow. When a second import finds no period block, the old figures remain: the current test even expects Box 3 to keep "33.00". A refused cell leaves whatever the boxes held before. Excel mode falls back to `firstWorkbook()`, so a workbook that merely happens to be open in LibreOffice can supply figures for the wrong business. The search also lets a later block with the same dates win silently, which is how a copied, un-re-dated quarter gets read.

My plan is to bind a successful read into a `Filing` held in `Read_Figures`, through `bindFigures`. It records sandbox mode, VAT number, period key, start, end, due date and the source cells. `figuresBindingProblem` compares that record against the current form, and `submitReady` uses it. Anything that invalidates the figures goes through `dropFigures`, which zeroes the boxes, unlocks them, disables both Submit buttons under soft landing, and logs why. I prefer this to re-checking the boxes' enabled state, because that state cannot tell a stale read from a current one.

`Settings_VATChange` drops the figures when the number changes, and it also unlinks the workbook unless the new number was just read from that workbook. `readSettingsFrom` sets `Reading_Workbook_Settings` through a scope guard for that case. `excelDoc` must stop falling back to the first open workbook and fail with `NoDocument` instead, so callers ask for a file. The receipt should land in the block recorded when the declaration was made. If that block now shows other dates, it should not be written, and the user should be told the receipt is kept in the filing journal. The old "try again" question goes away.

In the tests, Excel mode now needs a queued file in `prompter->files` instead of relying on an open document, and `missingSheet` sets `workbookPath` directly. `fillBlocks` can no longer put identical dates at H5 and C22, since two matching blocks are now an error. H5 becomes the quarter before. `returnFromImport` checks that the bound source is C22:C32, that Submit is enabled, and that a missing period clears the boxes to "0.00", with the message detail naming the dates. `refusedCellReadsNothing` expects zeros rather than the earlier 5.00 and 6.00, plus the longer amount hint. The receipt test imports first and copies the read filing into `Declared_Filing`, as the declaration would.

The new test, `figuresBoundToPeriodAndBusiness`, uses `subtest::addObligation` to build the obligations tree. It walks through several steps: choose a period, then another period without a block, where Submit does nothing and no dialog appears. Then it goes back, types a new VAT number and checks that the tokens and workbook are forgotten. It then points at the other business's workbook and expects a message naming both numbers and the path. Finally it adds a copied block at R39 with the same dates and expects both ranges to be named.

Export needs a question when the workbook holds another VAT number's details. "No" must cancel and leave "Acme Ltd" in place; "Yes" writes. For `closeQuery`, I seed the flow-state cell with "1", so the test shows the close routine leaves it alone when no spreadsheet is in use. I also set the VAT number before the link fields, so the new change handler does not clear the path the test just set.